The phaser's block processing calls a full sine for every frame to drive the sweep, and that is a large part of its per-frame cost even though the sweep is a slow, smooth sinusoid. The block path should become cheaper per frame. It may drift from the frame-by-frame output by a tiny, bounded amount, around 1e-14, but the sweep phase must still advance exactly as it does frame by frame. The docs and tests that currently promise bit-for-bit agreement need to say what the new guarantee is.

Right now ProcessBlock computes k = SweepCoefficient(sweepPhase) for each frame, and SweepCoefficient evaluates std::sin(phase), maps it into the range between sweepMinimum and sweepMaximum, and returns (1 - d)/(1 + d). Everything else in the loop is a handful of vector multiply-adds over kStages, so the per-frame sine is the obvious cost. Because the phase goes up by a fixed sweepIncrement, I can carry the pair (sine, cosine) along and rotate it by the sine and cosine of the increment, which costs four multiplies instead of a libm call.

Rounding error builds up under rotation, so every kSineRun = 16 frames I take an exact std::sin and std::cos of sweepPhase again. That keeps the sine within about 1e-15. sweepPhase itself still steps and wraps at kTwoPi exactly as before, so the sweep phase left after a block matches ProcessFrame's. I split out CoefficientOfSine(sine) so that SweepCoefficient and the block loop share one mapping. A rate of 0 still works: the increment's sine is 0 and its cosine 1, so the rotation does nothing. Wrapping needs no special care because the reseed reads the wrapped phase.

This gives up the old bit-for-bit promise, so the header comment on ProcessBlock should give the 16-frame resync and the roughly 1e-14 bound. The test has to change from exact equality to a tolerance (1e-13). It should run several rates, including 0 and fast ones, through feedback, the bypass fade, the non-finite sample and silence, and it should check that the sweep phase comes out the same.